Cancelling an export while it is still planning, for example while it reads a playlist with a huge number of lines, keeps the window open until the worker finishes. Nothing has been written to the device at that point, so the window should close at once. A cancel that comes after copying has started must still wait until what was written is complete and on the device.

Today CancelTransfer sets Aborted, calls Terminate, and then resets Worker. That reset waits for the worker thread to end, so a cancel during PlanTransfer holds the window until planning notices the cancel. The wait matters once copying has begun, because the copies must reach the device before the window goes. During planning it buys nothing, since the only writes are probes that are removed at once. So I am adding an atomic flag that is true while planning and is cleared in Execute right after planning returns. On cancel, if the worker is still planning, I resume it in case it is paused and park it in a separate holder instead of waiting on it. That holder is reset when the next run starts and when the form is destroyed.

There is an edge case. The flag can go false just after the UI checks it, and the parked worker would then go on to write. To close that gap, Execute checks Terminated() right after clearing the flag and before EnoughRoom or any copying. The parked worker may still call UpdateTransferWindow after its window has closed, and that window may already show the next run, so the method returns early when Aborted is set. The plan test with many playlist lines only needs to show that the cancel is honoured partway through, so a smaller count works and runs faster.